A dataset formats its rows in whatever regional settings the program has when the dataset opens. That can differ from the settings the connection was opened with, which are the ones its engine uses to read and write dates and numbers. The rows should show in the regional settings of the connection they came from.

Separately, a dataset keeps a reference to the program's current log table string for the whole of its life, only to use it when deleting a record. It should not hold that reference. The table should instead be named at the moment of deletion.

Right now `Dataset::open` takes `LocaleText::current()` just before it swaps in the new rows. So the grid formats values in the program's regional settings at open time, while the engine behind the connection was built with whatever locale its factory picked. The connection is gaining its own locale, given at connect time and passed to the engine factory, and readable through `Connection::locale()`. I'll have `open` read `m_connection.locale()` instead, so display and engine agree. The dataset runs its query through the connection before that point, so the connection should already be open. Its `locale()` throws a DbError if no locale has been set yet. I'll add a short comment explaining why the locale comes from the connection.

The second part is `m_currentLogTable`, a `const QString&` member bound to a string the owner passes in the constructor. That reference can dangle if the string it refers to is destroyed before the dataset, and the dataset only needs it in `deleteCurrent`. I'll drop the constructor parameter and the member, and make `deleteCurrent(const QString& table)` take the table name. The checks keep their order: a closed dataset fails `requireOpen`, an empty dataset throws "Cannot perform this operation on an empty dataset", and an empty table name throws "No log table is chosen". In each case nothing is deleted. Callers pass the current table themselves; the gateway test already calls `main.deleteCurrent(data.currentLogTable())`.

I considered an alternative: keep the reference but store a copy taken at construction. A copy would go stale as soon as the user switches log tables, so passing the name at the call is simpler and always current. I'll check every place that constructs a Dataset and drop the extra argument there. The header comment should say the argument is the program's current log table and that an empty name raises DbError.

Tests should pin down three things. A connection opened with a non-current locale produces a dataset that formats with that locale. `deleteCurrent` with an empty name throws and leaves the table untouched. Deleting with the named table removes exactly one matching record per call, even when rows are twins, which the existing gateway test already covers. The include reorder and the reflowed `find` signature are cosmetic.